The rendering functions in this header are named in PascalCase (DrawCurrentChar, DrawPatternTable, DrawPatternCell, DrawScreen, DrawScreenCell, DrawSprite). The helpers beside them, such as paintCharacter and spriteDisplayColor, use lowerCamelCase. The inconsistency makes the API harder to read and use. The drawing functions should follow the project's lowerCamelCase naming, with their behaviour unchanged.

This header declares six drawing entry points that render the character editor, pattern table, screen and sprite views into QImages. They take the same first three arguments as paintCharacter but are capitalised differently. The rest of the codebase is moving to lowerCamelCase: the window's widgets become m_charEditorView and similar, the handlers become onCharEditorMousePressed, and TileDocument methods become resetTables and rowColor. These functions are the remaining outliers. I am renaming them only. Signatures and parameter names stay exactly as they are, so nothing about rendering changes. Keeping the old names as aliases does not seem worth it here, because the callers are in-project.

The definitions have to change in step, including the internal calls where drawPatternTable loops over drawPatternCell and drawScreen loops over drawScreenCell. Every caller also needs updating. That includes the window code, which probably redraws through these functions, and the window test, which takes their addresses as function pointers to compare the rendered output against each view's buffer. That comparison test already fixes the behaviour. It should still pass once compiled against the new names, which confirms the rename changed nothing.